The image stamp readers report a (major, minor) version through two out-pointers and return an int code. This forces every caller to preallocate outputs and to rely on the rule that the outputs are zeroed on failure. Callers should instead get a firmware version or the reason it is missing, in one return value, with the existing failure codes kept.

Right now ReadUsbStamp, ReadMainStamp, ReadDspStamp and ReadTableStamp, plus the shared ReadHexStamp, zero *major and *minor first and then return 0 or a failure code. The codes are 1–4 when the digit at stamp offset +0..+3 is not hex (MAIN and DSP only) and 5 when the file can't be opened or ends before the stamp. MeasureImages passes &image.stamp.version.major and .minor straight in and stores the code in stamp.error. So the "zero on failure" rule is the only thing keeping stale values out. The image-size path still returns a std::int32_t that is negative on error, so it should move to a Result as well, and the stamp readers should match it. I'll return Result<FirmwareVersion, StampError> and give the int code a name, StampError. I'll keep the 1–5 numbering, since tests and messages probably key off it.

Every caller has to change too. That means the StampReader function-pointer type, MeasureImages (which must copy the version only on success, else record the error), and both test Reader aliases. The tests should pin down the error code for each bad digit position and for a missing or short file. They should also check that a folder path yields error 5 and no value. On success, the version must match exactly.